When varnel prints an error to stderr, the message can quote text that came from outside the program, such as UPS answers, file contents or values. Any control characters in that text reach the terminal unchanged. They can move the cursor, retitle the window, or cut the message short at a NUL. Errors should show such characters visibly and still keep the message's own line breaks.

StderrNotifier::ShowError writes text, and caption when one is given, straight into fprintf with "varnel: %s". Whatever bytes the message quotes go to the terminal as they are. An escape sequence in a UPS answer or a settings value would therefore act on the terminal. An embedded NUL ends the C string, so the rest of the message is silently lost.

The text helpers in base/text.h are gaining VisibleLines. It turns control characters and invalid UTF-8 into escapes but leaves the message's own line breaks alone. That matters here because error messages can span several lines. VisibleText would flatten those lines, so I use VisibleLines. I run both text and caption through it. A caption probably comes from the program itself, but escaping it costs nothing and matches what the varnelctl TerminalNotifier is doing.

AskYesNo and AskYesNoCancel print nothing and just return No, so they need no change. The escaping rules themselves are tested in the text tests, so this notifier needs no test of its own beyond that.